The random generator is a single process-wide state, so any code that needs its own repeatable sequence (a music or content tool, say) has to reseed it and disturbs everything else that draws from it, scripted test values included. Callers need independent seeded streams that produce exactly the same values as the shared generator seeded alike, without moving it.

Today the random source keeps one `unsigned int gRandomState` plus a deque of scripted values. `randomValue()` returns a scripted value if one is queued. Otherwise it advances the state with the multiply-by-214013, add-2531011 step and returns bits 16 to 30. Any consumer wanting a private, reproducible sequence has to call `seedRandom`, which also clears the script and leaves gameplay or tests in a different place. The melody tool is the case in point: it now includes the random header. I'll pull the state into a small `RandomStream` struct carrying `state`, and add stream overloads such as `randomValue(stream)` and `randomInt(stream, n)`. The global becomes one such stream, and `randomValue()` delegates to it after the script check. Sharing one step function keeps the sequences identical, so I don't need a second generator that could drift.

Scripted values belong to the global path only. A private stream must ignore them and must not consume them. The test seeds 1234 and records sixteen draws. It then reseeds to 7 and scripts a 5. A `RandomStream{1234}` must yield the same sixteen values, after which the global still returns the scripted 5. Then, with the global seeded at 7, a hundred `randomInt(stream, 6)` calls must each fall in [0, 6) and leave the global's next value unchanged.